Pressing Return in the path box while a completion is offered sometimes scans the wrong thing. If the typed text happens to name an existing file, the file should not win over the offered folder. If the user selects a piece in the middle of the text, that selection is not a pending completion, so the whole path should be scanned. Return should scan the offered folder in both cases.

The enter-scans-what-was-typed test covers a folder typed in full and a partial name, each with or without End or Right accepting the offer. Return on a partial name takes the offer. I need to check how the form decides this. It probably cuts the text at the selection start and tests whether that prefix exists. If so, two cases go wrong. A file whose name matches the typed prefix would pass an existence check meant for folders. An arbitrary selection inside the text would be cut as if it were a trailing completion, and the shortened prefix ("sub/" here) is a real folder. The decision should require a folder, and it should count a selection as an offer only when the selection runs to the end of the text.

For the test, I add a one-byte file at "sub/dee" to the shared tree. The existing rows still hold, since "sub/de" is no folder either way. I add two new rows. One types "sub/dee" and presses nothing, expecting "sub/deeper". The other uses a negative key to mean "select two characters right after 'sub/'" and expects "sub/deeper" as well. For that reason I change the key branch from a plain truth test to key greater than zero.